The command line's messages (option errors, folder problems, the help text) are written into the source as pairs of English and Chinese strings. A translator working on the game's catalogues cannot reach them. A language added as a catalogue never shows up on the terminal. The two versions can also drift apart.

I want every message the command line prints, --help included, to come from the translation catalogues like the rest of the game's text, still in the locale's language. It has to work before the game's own data folder is known, and nothing missing from a shipped language may print its id.

Today every translated message in this file goes through one of two helpers. The `in(english, chinese)` helper picks a string by `messageLanguage()`, which comes from LC_ALL, LC_MESSAGES and LANG through `helpLanguage`. The second is a local lambda of the same shape inside `parseCommandLine`, keyed by the `language` it is given. The Chinese halves are u8 literals turned into std::string by `utf8`. `notData()` is spliced into three different sentences. `helpText` is two large literals plus the generated size table. A few errors from `prepareSettingsFolder` and `preparePlayerFolder` are English only and are never translated at all. So the terminal text sits outside the catalogue system the game already has in text/message.h.

The obvious move would be to call `text::library()` and `text::Voice::of`, as the game does. That is wrong here. `library()` reads the run folder's ./lang on first use, and the command line speaks before we have entered the play folder; for a bad --data we never enter it. Reading the library that early could load catalogues from whatever directory the user happens to be in. It could also fix the library's contents before the real folder is known. So I want a catalogue source that holds only what is compiled into the binary. I'll use `text::builtinLibrary()` and build a Voice on it explicitly: "zh_CN" for language 1 and "en" otherwise, with no tower and no pseudo. I'll also pass the numeric language through. A small `words(language, message)` does that, and `said(message)` applies it to the locale's language. In the parser, the `in` lambda keeps its name but takes a `text::Message`, so the call sites stay readable.

Each message becomes an id under a "cmdline." kind with placeholders for the parts that vary: paths, option names, values, `strerror` and `ec.message()`, the size list. The helper `notData()` goes away. Its three uses become whole sentences: a bad --data, verifying without data, and starting in a folder that is not a data folder. Translators can then order each sentence freely rather than gluing fragments together. The same holds for the "try --help" suffix, which becomes `cmdline.refused` carrying the parser's error. `helpText` becomes `cmdline.help` with the size table as its single argument. The catalogues must gain all of these entries in English and Chinese, with the existing wording moved across; the alignment of the help columns has to survive in the .po files.

An edge case is printable(): paths must still be passed through it before they enter the message, and the refused line still wraps the parser's error in printable. `helpLanguage` stays as the way of choosing, so behaviour under a Chinese locale should be unchanged. For the language numbering, the header now documents numbers beyond 1 for other catalogues. The command line still only distinguishes 0 and 1, so anything else speaks English here, which matches the old behaviour.

Separately, main.cpp needs the absolute play folder so the settings screen can list towers relative to it. Play may move into another tower's folder afterwards. So I'll give `enterPlayFolder` an optional `playFolder` out-parameter, defaulted to nullptr so other callers are untouched. It is set from `current_path` after entering the play folder and before `enterTowerFolder`.

For tests, the key risk is an id named in code but missing from a catalogue, which would print the raw id on the terminal. A test should scan the sources, launcher included, for literal ids whose kind the catalogues use, and require each in every shipped language. Existing parser tests that compare error strings should still pass for English and Chinese once the catalogue texts match the old wording. `helpText(0)` and `helpText(1)` should still contain the size table.